The charset round-trip test only exercises the embedded engine. It covers databases whose default character set is UTF8, WIN1252 or NONE, and no test checks the same text when the database is reached through the loopback server. Nothing checks what the server itself quotes in its error messages either. When a duplicate key is rejected, the "Problematic key value" text should show the value as the same characters that were written, in every default character set. Text should behave identically whether the connection is local or remote, and this behaviour needs to be covered.

Today `CharsetTest` is a single parameterised test over "UTF8", "WIN1252" and "NONE". It opens the database by its file path, creates table T, writes one row through `WriteRow`, and reads back the varchar, the cast column and the text blob. It also checks that a literal in the statement text finds the row. Outside the connection, for character sets other than NONE, it runs isql with a UTF-8 connection and looks for the text in the output. All of this runs through the embedded path. A connection made over the loopback server never gets the same treatment, although that path carries its own character set negotiation. The server's messages also come back as bytes that our side has to decode.

I want the same body to run both ways, so I'll lift it into a free function `RoundTrip(charset, remote)`. Duplicating the test would let the two copies drift apart. The only difference between the two runs is the name passed to `OpenIBDatabase`. When remote, it uses `testing::RemoteName(database.Path())` from "LoopbackServer.h", the same way the VelZidBol fixture now picks its archive name. A second test class, `CharsetServerTest`, gets its own instantiation over the same three character sets. Its test first calls `BRONTELX_REQUIRE_LOOPBACK_SERVER()`, so it skips cleanly where no server is available. `CharsetTest` just calls `RoundTrip` with remote false.

For server messages, I'll add table K with a NOT NULL primary-key VARCHAR(40). I insert the text once and then insert it again, expecting a `db::DatabaseError`. If the second insert succeeds, `ADD_FAILURE` records "stored twice" rather than aborting. The reason I want this error is that its text quotes the offending value: I search `e.what()` for `Problematic key value is ("V" = '…')` with the exact text. That pins down that the status vector is decoded in the same encoding the value was written in. A mismatch between connection charset and database charset would show up as mojibake in that quote.

There are edge cases. NONE databases store raw bytes, so the embedded and remote paths could disagree about which encoding those bytes are in. The parameter, the literal and the quoted key all have to agree with each other there. The isql check keeps its `charset != "NONE"` guard, because another program has no way to know the bytes' encoding. That check also always reads the file path, never the remote name, which is fine because it exercises a separate client.

The test should pin down four things for each character set and each access path. Parameters, casts and blobs round-trip. A literal finds its row. The duplicate-key message contains the original text verbatim. Running the key check in both modes should catch any decoding difference in the server's messages.